In simulated-board mode, a BENCHVIEW_PORT_OFFSET that pushes one of the served ports (SCPI, HTTP, admin, websocket) past 65535 or below 1 is not caught. The program starts and ends up listening on a port nobody asked for. A value like "12x" is also quietly read as 12. Benchview should refuse to start in these cases, name the port that would leave the range, and give the range of offsets that work.

Today `portOffsetStorage` reads the variable with `atoi`, so trailing junk is dropped and nothing checks the result. `boardPort` then adds the offset to each served port. Out-of-range sums probably wrap once they reach the socket layer, so the failure shows up much later as a listener on a strange port. I could clamp inside `boardPort`, but that would still serve on an unrequested port. Refusing early in `main`, before `resolveBoardRoot`, is clearer. `main` already knows `kScpiPort`, `kHttpPort`, `kAdminPort` and `kWsPort` once it includes their headers, so it can hand that list to `servedPortsInRange` in board code and print the reason to stderr. That check passes trivially on a real board or for an empty list. It parses the variable strictly with `strtol`, requiring the whole string to be a number, no ERANGE, and a value within int. It then names every port that would leave 1..65535 and reports the allowed span as 1 minus the lowest port up to 65535 minus the highest.

A test should pin down the edges for ports 23, 80, 50000 and 50010. Offsets -22 and 15525 pass. Offsets -23 and 15526 fail. A large offset such as 38828 names 88838 rather than the wrapped port. A non-numeric "12x" fails with its own message. The test must restore the environment afterwards. Separately, I register "benchview" as a board program after seeding the root, as chargeview now does.